JPEG files saved by the program are noticeably larger than the files other programs write at the same quality setting. The encoder uses the standard's generic entropy tables instead of tables tuned to each picture. The writer also copies every row into a separate three-byte-per-pixel buffer and hands rows to libjpeg one at a time. That costs an allocation, which can fail on its own, and needless work. Saved JPEGs should be as compact as other tools produce, with the same pixels and metadata. Saving should not need any extra buffer beyond the picture itself.

Today savingJPEG allocates a row of width × 3 bytes through the small newPixels helper, which is a nothrow new[]. It returns -1 if that allocation fails. compressJpeg then sets input_components to 3 and in_color_space to JCS_RGB. For each scanline it calls progressStep, converts that RGBA row of the image into the RGB buffer with convertPixels, and passes a single-row JSAMPROW array to jpeg_write_scanlines. Nothing touches optimize_coding, so jpeg_set_defaults leaves libjpeg on the standard Huffman tables. That is the main reason the files come out bigger than they need to be. Making libjpeg build tables for the picture trades a second statistics pass inside the library for roughly 8 % smaller output. I'm setting it after jpeg_set_quality so the defaults don't override it. I'm also noting in the declaration's comment in the header that the tables are optimised.

The row conversion can go away entirely. libjpeg can take the RGBA rows directly with input_components 4 and in_color_space JCS_EXT_RGBA, and it ignores the fourth byte. The pixels then flow straight from image->pixels with a stride of width × 4. JCS_EXT_RGBA is an extension, not part of classic libjpeg, so I still need to confirm that the library the project links provides it. The other choice is to keep the RGB buffer and only turn on optimisation. That would keep an allocation that can fail independently, plus a copy per row, for no gain. Once the buffer is gone, newPixels has no users left in the anonymous namespace, and it has to be removed or the compiler will warn about an unused function.

With no buffer to fill, I can hand libjpeg several rows per call. I'll build a fixed array of 16 row pointers on the stack and fill it from next_scanline. The count is the smaller of 16 and the remaining height, so the last batch is right for any height, including heights under 16 or not a multiple of it. The loop still keys on cinfo->next_scanline, so it stays correct if libjpeg accepts fewer rows than it was given. progressStep is now called once per batch rather than once per row. Cancellation still returns false before more rows are written.

compressJpeg calls setjmp, and its comment says that only plain data may live in it. The new row array is plain pointers, so the longjmp rule still holds.

A test should save pictures whose heights are 1, 16, 17 and some odd value. It should decode each one and check that the pixels match the source within normal JPEG error. Alpha should have no effect on the result, and the metadata and JFIF resolution should still be present. A second check should confirm that a typical picture saved at a fixed quality comes out smaller than it would with the standard tables. Cancelling progress should still make savingJPEG return -1.